When a simulation runs with the maximum number of streams, the long backlogs this creates (full send buffers, and frames arriving so late that they empty the sink's queue) can keep a run from reaching its configured duration. Every scenario (steady, congested, stall) should still produce a complete, readable trace up to its end, however many streams are simulated.

Right now a video frame's produced event is emitted at capture time, and its copied event up to about 2 ms later, both before encoding. They point at a fixed pool of capture buffer ids. The bitstream buffer address is derived from the encoder id. In the sink, a stream in buffering state only compares the capture times at the front and back of its waiting queue against kNeedBuffered. It never discards anything. With many streams, send buffers fill and frames arrive late. Probably the waiting queue then fills with stale frames and the playout logic stops making progress, so the run falls short of its end.

I'll have the sink drop frames older than a new maximum delay while buffering, emitting an event for each one dropped, so the playout delay stays bounded. I'll also move the produced and copied events to the encoder output. Then they carry the encoded size and key flag, copy from the encoder's frame into a fresh resource, and that copy's id feeds the bitstream buffer address. Lowering the stream cap would only hide the problem. The new test loops over the three scenarios with seed 2 and kMaxSimulatedStreams. It checks that the reader doesn't fail, that there are more than 100,000 events, and that the last event is later than kSessionStart plus 8.9e9.